When the tool is started with a switch Qt recognises, such as -style or -reverse, the main window never sees that argument, because Qt strips it from argv first. The window should receive every argument the process was launched with, in order, starting with the program.

Right now InitInstance builds the argument list for the window from QCoreApplication::arguments() and passes it to SetArguments. By then the QApplication base constructor has already run over argc and argv and removed the switches it handles. So a command line with -reverse or -style reaches the window short, and anything that counts or places arguments goes wrong. No call made after QApplication is constructed can recover the original list. The copy has to be made in main before the application object exists.

I want to give the constructor a std::vector<std::string> of the original arguments, keep it in m_arguments, and pass that to the window. Reading them from a global would be the alternative, but a parameter keeps the dependency explicit. Every caller has to change, including the test runner's main, which can just pass {argv, argv + argc}. A test should start the app with a Qt switch plus a program argument and check that the window receives all of them, in order.